The Wayland recording test for a jump on a still screen only checks that the recorded camera eventually reaches the settled viewport, that it takes at least five frames, and that frames come at the frame rate. It never checks that the frames in between follow the configured smoothing curve, so a glide with the wrong shape or timing would still pass. The test should confirm that each glide frame sits where the smoothing predicts, within tolerance, for the real frame times.

Right now the test finds the first frame where the viewport moved, then searches forward for the first frame that is near settledViewport(to). It requires at least five frames between them and, when running at speed, that no gap between consecutive frames reaches 2/kFps. The positions in between are never compared to anything, so "a glide" means only "several frames passed before arriving." A tracker that moved linearly, overshot, or eased at the wrong rate would pass. I want to replay the motion with a ViewportTracker built from the same screen and output sizes and cfg.smoothing. I update it to `from` with a zero step, then feed it `to` at each recorded frame's time delta and compare x and y to the tracker's rect within kTolX and kTolY. That also covers the frames after arrival, which should stay put.

I cap each step at 0.1 s, which I believe matches how the pipeline eases a single step; I should still confirm that limit against the pipeline code. Replaying the real timestamps matters because mutter may deliver frames irregularly on a busy machine, and a fixed-rate model would drift. I count glide frames as those not yet near the settled viewport and still require at least five. The gap check stays, applies only while gliding, and skips the first moved frame, since its delta is the stillness before the jump. SCOPED_TRACE labels each failure with its frame time.